The `video` command-line tool gives too little to tell devices apart and tells too little when a grab goes wrong. `list` shows no driver, USB bus position or whether a device is a grabber or a camera. `grab` quietly saves a black picture when the chosen input has no signal. It cannot take an input by number, and has no `--rate` to set a camera's frame rate. A device held by another program gives no clear message. `list` should show driver, bus and kind. `grab` should accept inputs by number and `--rate`, and should fail with a clear Czech message for a dead input, an unknown input or rate, or a busy device.

Today `list` prints one tab-separated line per device with six fields: the index, the card name, one more field, then inputs, standards and formats. The card name alone is weak. Two devices of the same model look the same, and a user cannot see which driver handles a device or which USB port it sits on. The capture core is starting to find a stored device by driver and card and to keep bus info alongside. The CLI should show the same identity, so I want eight fields: index, card, driver, bus info, a family word (`grabber` or `camera`), then inputs, standards and formats as before. For the em28xx virtual profile that gives `em28xx`, `usb-0000:00:14.0-2` and `grabber`. The uvc profile should give `uvcvideo` and `camera`. Anything parsing the old column positions moves by two, so the test has to pin the new indices.

The worse problem is in `grab`. Asking usbtv for `svideo` currently works and writes a black 720×576 image, and the existing test even asserts that black picture. That is misleading. A user pointing at the wrong socket gets a file and no hint. Virtual grabbers can now report no-signal per input, and only the named input carries the camera's picture. So `grab` should fail with exit code 1 and a message containing "není signál" instead of saving black. I keep exit code 2 for bad arguments and use 1 for device-side refusals, which matches the existing table.

Inputs should be choosable by number as well as by name. I check numbers against what the device lists. On stk1160, input 3 exists in the number range I probably accept, but it has no signal, so the error should name it as "„Composite3“". Input 9 does not exist, and the message should say "číslo 9". Naming the input in the error helps more than a bare index.

Cameras need a frame rate, so `grab` gains `--rate`. I range-check it first: 0 is a usage error with exit 2, and the message says "1 až 1000". A value in range but not offered by the current mode, like 60 on the uvc profile, is a device refusal with exit 1, and the message echoes "60/s". The valid case to pin down is `--size 1280x720 --rate 30` on uvc, which must produce a 1280×720 file. Whether 30 per second is offered at that size depends on the virtual camera's rate table, so I need to check it before relying on that pair. The stk1160 case with `signal=2` and `--input 2` replaces the old black-picture case and still checks the 720×576 size under PAL-B.

A device held open by another program should not surface as a raw errno. The `busy` profile option lets me test it: `grab` exits 1 with "používá jiný program", the same text the capture core's failure naming uses, so GUI and CLI say the same thing.

Other places need attention: the option parsing and usage text for `--rate`, the `list` formatter, and the mapping from capture failures to exit codes and messages. All of the above goes into the failure table, the list test and the test of applied input, standard and size. The list test checks both a grabber and a camera profile, so the family column is covered both ways.